Several benchmark programs each carry their own copy of the same fork/exec/wait code for timing a child process, and of the arithmetic that turns rusage into CPU seconds. The copies differ slightly and drift apart over time. Each benchmark should use one shared way of running a command and measuring it, so all of them report consistent numbers.

In selector_bench, timeCommand reads the clock and forks. The child builds an argv from the strings, points stdout at /dev/null with freopen, and calls execvp. The parent waits with waitpid and returns the elapsed milliseconds. The player benchmark has nearly the same code in run(). The differences are that it keeps stdout, uses wait4 to collect rusage, and returns the exit code. The viewer memory benchmark sums utime and stime inline. I'm moving all of this into one shared header used by every bench, with a runProcess that returns wall seconds, child CPU seconds and the exit code, plus a cpuSeconds helper.

Whether stdout is silenced becomes a parameter. Here I pass true and multiply wallSeconds by 1000, so timeCommand still returns milliseconds. After that the sys/wait.h and unistd.h includes are no longer needed, and the ms helper may be too; I still need to check that. The exec failure path used to exit with 127. The shared code should keep that, and the player bench maps a non-normal exit to -1, which it should also keep. A quick test should check that a command's exit code comes back intact and that wall time is positive.